When "update HTML" rewrites a page's image map, it assumes the map's tags can be replaced on their own. If the map's text is tied into the rest of the page, for example an area's alt text containing a quote and tag-like text, or an unclosed comment or quote around it, rewriting only the map can damage the page. The update should refuse and leave the file byte-for-byte unchanged. It should report the file and line, explain why the map can't be rewritten alone, and say the file was not changed.

Right now ReportUpdateFailure picks a message from the PageUpdate's status. Anything it doesn't recognise falls to the default text, "could not update file" plus a raw reason string. There is no status for a map whose tags run into other parts of the page. So the page updater probably either rewrites such a page anyway or fails with a vague reason. I'll add a Tangled value to PageUpdateStatus and have the page-update code return it before it writes anything. Only a named status lets ReportUpdateFailure give the file name and line along with the plain explanation that ends "ファイルは変更していません。". Handing back a generic reason string wouldn't let it do that.

The test should build a page whose map is on line 2 and add a rect whose m_alt holds a quote followed by a fake area tag. With the confirmation answered Yes, it should check several things. UpdateHtmlDocument returns false. The last message box starts with the line-2 prefix and ends with the unchanged-file sentence. index.html reads back exactly as written. No index.html~ backup exists. The document is still modified.